The export and preview chains look up the global settings manager and a shared job context while they are built and while they run. A long export therefore depends on whatever those singletons hold at each moment. If the user changes a setting mid-export, or a preview is built during an export, pictures in one batch can come out differently. Testing any single step also means editing the globals first. I want every step to get its behaviour from one fixed snapshot, taken when the export or preview starts, and nothing global read afterwards.

Right now BuildExportChain and BuildPreviewChain take no arguments. Each one reads CSetMgr::Instance() to decide which rows to append, and each row's factory but the export head's is a bare make<Step>() that default-constructs the step. So the steps themselves must reach for their parameters during the run: the resize width, the frame file, corner radius and positions, watermark settings, JPEG quality and the export folder. LoadStep goes further and consults JobContext for exactDecode. StepChain::Run also loops on JobContext::Instance().cancel and pulls from source_. The chain ends up tied to two singletons whose values can shift under it, and that is the root of the inconsistency.

My plan is to pass what the chain needs into the builders. That means an ExportPlan, which carries a SettingsData snapshot along with exactDecode, framePath and exportFolder, plus an optional ShowcaseRun that carries the canvas and the GifCollector. I bundle these into a small ChainInputs and change the Factory signature to take it, so each factory is one line that builds its step from explicit values. The conditions switch from CSetMgr getters to plain SettingsData fields. I'm keeping the table-driven layout rather than writing out two hand-built sequences. The tables keep the fixed position order readable, including the second resize at position 5 that brings a framed picture back to width.

LoadStep used to be the only step that differed between the two chains, with a separate head row for each. Now it can tell from the inputs whether a showcase canvas exists. The preview passes no ShowcaseRun, so the canvas is an empty QSize, and I fold load into the shared rows as position 1. ShrinkTargetFor then has to take the settings, the exact flag and that canvas. It should stop reading nGIFWidth and nGIFHeight, because the showcase size now comes from the canvas the pre-pass found. A non-empty canvas takes the place of the old "both sizes positive" check. Without slimming, a frame or a watermark, a bare showcase picture is still the only thing that loads smaller.

On edge cases: gifFit and gifAdd return null when there is no ShowcaseRun. For preview this never matters, since those rows only sit in the export tail. But an export built with bPhotoGIF set and a null ShowcaseRun would try to append a null step. I need to check whether Append tolerates that, or make sure the job always supplies a run when the showcase is on. Cancellation and the worker loop no longer belong in the chain, so I'm removing Run. The job will own the cancel flag, the PictureSource built from the plan's picture list, and the collector, and it will drive ProcessOne itself.

Beyond this file, every step constructor gains parameters: ResizeStep takes a width, JpegQualityStep a quality, CornerStep a radius and a corner set, FrameStep a path and an index, SaveStep a folder and the PKV-to-JPG flag, and the Gif steps a canvas or a collector. ExportJob has to take the plan, find the canvas once under its lock, and report item outcomes from ImageSlot rather than through the observer interface.

For tests, the step-order table should still pass once it builds chains from a plan snapshot of the settings. The preview chain must never contain save or GIF steps. The empty-slot test should construct every step from explicit values, with no globals touched. The resize and quality tests should confirm that the values passed at construction are the ones applied.